A condition that has just been dropped onto the canvas cannot be deleted. The drop puts bare link pieces on its exits. Because of those pieces, the context menu greys out "Verwijder" and the Delete key does nothing. The only way to get rid of the condition is to undo, or to remove the pieces first.

A condition whose exits lead nowhere except to such bare pieces should be deletable as one edit, taking those pieces with it. A condition with any real path beyond an exit must stay, as it does now.

Today EditingRules::RemoveCondition refuses whenever HasSuccessor(block) is true, which means whenever the condition has a son or a branch son. It also refuses when the block is in a row. The context menu enables "Verwijder" only when there is neither a son nor a first branch son. A fresh condition always has link pieces on its exits, so both refuse it. An action can still be removed because the checks treat only the condition badly.

I want one helper that walks each exit of the condition: the son and branch sons 0 and 1. It follows each chain of sons and collects the pieces. It gives up as soon as a piece is not a link piece, or has a parent other than the condition or the previous piece, or has a branch son, an extra parent, or a row membership. Those cases mean the exit leads on to a block, a loop or a join, and deleting would lose a path. RemoveCondition uses the helper, then destroys the collected pieces in reverse order, so deeper pieces go before their parents, and finally destroys the condition. The in-row check and RemoveHalfParent on the parent stay as they are.

The menu must ask the same question, so it does not offer what Remove refuses. I'll add a const CProgram::CanRemoveWithItsExits that reuses the helper for conditions and keeps !HasSuccessor for other blocks. The menu's enable check then calls it. I need to check that the removal still lands as a single undo step.

A test should show several things. A freshly dropped condition is removed through both the right-click menu and the Delete key, with the piece above it left in place. One undo restores the condition with both pieces. Once a block sits on an exit, Delete changes nothing and the menu item is disabled.